Each bench runner prints the errors (and in one case the messages) its headless run collected, then picks its exit code from them, and every runner does this with its own copy of the same loop. I want one shared way to report a run's dialogs, so all the runners print and exit the same way.

This runner takes a reference to korvane.dialogs. At the end it walks dialogs.errors and writes "error: ..." to stderr, then walks dialogs.messages and writes "message: ..." the same way. It returns 1 when any error was recorded. The other bench mains repeat the error loop, with only this one adding messages. The repetition belongs next to the recorder, in HeadlessKorvane, as a reportDialogs(withMessages) that prints errors, prints messages when asked, and returns whether there were no errors. A free helper would also work, but every runner already has the HeadlessKorvane, so a member is the natural home.

Here I call it with true, because this runner is the one that also printed messages. It must run before the summary printf so stderr output comes in the same order as before. Its result is kept in a local so the exit code still comes after m.storeAll(). With the reference gone, the local dialogs variable can go too. A test should check that both kinds of lines reach stderr and that the exit code is 1 exactly when errors exist.